Today kebpack can only write a whole KEB archive from scratch. To change one file in an existing archive, or to drop an entry from it, you have to rebuild the archive from a full set of sources. Users want to edit an archive in place: replace and add files with -u/--update, and delete the entries that given NAMEs select with -d/--delete. The edited archive should keep its own preamble and header fields. Packing should also be able to take paths relative to a chosen directory (-C/--directory) and leave out matching files (--exclude). A --help should list these forms, and combinations that make no sense should be refused clearly.

Right now runPack parses a very small set of options: -i/--inverted, --template in its two spellings, and operands. The first operand is the archive and the rest are paths. The Parse enum has only Ok, Usage and UnknownOption. After parsing, the code checks that the target is writable, reads the template if there is one, and feeds each operand after the first to a PackTree with tree.add. It has no way to start from an archive that already exists, no base directory, and no exclusions.

The editing work itself belongs in its own unit, pack_edit. That unit reads the old archive's preamble, header and directory and writes a new one through an EditOutput interface. Keeping it there leaves runPack as the dispatcher. This file then only needs to parse the new options, build an EditRequest (mode, archive path, operands, directory, exclusions, inverted) and call runEdit. The writing should reuse ArchiveOutput, so I'll add a small adapter class, EditArchiveOutput, that forwards create, file, copyFile (to copyEntry), writeFailed and commit. The adapter holds the ArchiveOutput through a unique_ptr because its buffers are too large for the stack. I could have had ArchiveOutput implement EditOutput directly. An adapter keeps the edit unit's interface narrow and leaves ArchiveOutput alone.

Parsing gains several options. -u/--update and -d/--delete record the option string exactly as the user typed it, so error messages can echo it. -h/--help sets a flag. -C/--directory and --exclude go through optionValue. A negative return from optionValue means the value is missing, which becomes Usage. Exclusions accumulate in a vector.

After the loop there are two new checks. Update and delete together are a Conflict. So is either edit together with --template, since an edit takes its fields from the archive being edited. For a Conflict, the two offending strings come back through unknown and the new out-parameter other, and runPack prints kConflictingOptions with them. Help returns Usage before the operand-count check, so --help works with no operands. The usage branch prints printPackUsage, plus printEditUsage when help was asked for. It exits with success only for a plain help request; every other usage failure still exits with kExitStopped.

A subtle edge: if help is combined with a conflict, the Conflict check never runs, because help returns first. That is fine. The operand minimum of two still holds for edits, since at least one path or NAME is needed.

The directory goes through directoryOption before the branch, so a bad -C stops both ordinary packing and edits. The ordinary path now calls tree.setDirectory and tree.setExclusions with platform::windowsNameRules(). It replaces the add loop with addTypedPaths starting at operand index 1. I still need to check that addTypedPaths, directoryOption and printEditUsage exist where main_flow and the pack headers declare them, and that the PackTree setters behave as I expect.

Tests should pin down the parsing outcomes. These are: the help exit code, and the usage output with and without the edit section. The two conflict messages should name the exact typed spellings, for example "-u" with "--delete", or "-d" with "--template". A missing -C or --exclude value should give Usage, and a nonexistent directory should stop the run. For edits, test that update replaces and adds entries, that delete reports when a name matches nothing, and that the edited archive keeps the original preamble.